Sources that carry IEEE float samples (SEG-Y files, image files, probably NumPy arrays too) are accepted even when a sample is NaN or infinite, and those values end up stored in the image. Such samples should be refused with a clear error that names the file, trace and sample.

Today the header only declares the record-limit check and the other source limits. Nothing stops a non-finite float sample from reaching the image. A value beyond the single-precision range is also a problem, because it becomes infinite once it is stored. Each source reader (the image file source, the SEG-Y reader and probably the NumPy reader) lays out its samples differently. So I want one shared check over a flat span of 32-bit words in the program format. It passes integer formats and refuses with error 8 (kErrCannotReadFile). I take a span rather than a vector so that SEG-Y can check just the last file's words in its accumulated buffer, and image files can check one copied record at a time. A firstTrace offset keeps the trace numbers right in both cases. That is why the header also needs to include span.

The message reports the 1-based trace and sample. It tells NaN apart from infinity. When samples is 0 the check simply passes, so the index arithmetic never divides by zero. Tests should pin down that a NaN at a known position produces the exact trace and sample numbers, that the firstTrace offset shows up in the message, that an infinite value gets its own wording, and that integer formats are never refused.